The X11 display topology test that checks a vanished server leaves no displays runs on its own, against a fresh topology that has never held more than the start-up screens. It doesn't show that a topology which has been tracking client-defined monitors, with one of them removed again, empties completely when the server disappears. It also costs a whole fixture of its own for a short check. Fold that check into the end of the monitor test, so the teardown runs against a topology that has actually changed, and rename the test to say so.

Today `AServerThatGoesAwayLeavesNoDisplays` is its own TEST_F. It replaces `xvfb` with a new `test::XvfbServer("16x16x24")`, which stops the first server. It waits until `x->broken()` and runs pending work, then expects empty `screens()` and `onlineDisplays()` and no `mainDisplay()` or `pointerLocation()`. Because it starts from the fixture's initial state, it never checks the case I care about more: a topology that has grown and shrunk through client-defined monitors and then loses its server. Each TEST_F also probably brings up its own Xvfb and connection in the fixture, so a separate test pays that setup again. The other harness cleanups going in alongside this fold small tests and fixtures together in the same spirit.

So I'm moving the server-loss steps to the tail of the monitor test. By then `twoMonitors()` has added monitors, and the test has waited until `screens().size() == 1` and checked that `external` is no longer among the online displays. Stopping the server from that state shows that the remaining screen and any leftover ids are cleared, not just an untouched initial set. I'll rename the test to `MonitorsDefinedByAClientComeAndGoAsScreensWithTheirOwnIdsUntilTheServerGoes` and add a short comment marking the new phase. The assertions stay the same: `ASSERT_TRUE` on the `runUntil` waiting for `broken()` with the same 10-second bound, then `runPending()` before the checks, so any queued change notifications are delivered first.

A longer test means a failure in the monitor phase now hides the server-loss phase. I accept that, since the earlier steps use ASSERT for their waits and a broken monitor phase is worth fixing first anyway. `TheRouterFollowsThePointerAcrossRealMonitors` needs no change and simply loses the test that followed it.